The editor records where the help window should open using four separate integer flags, showhelp1 through showhelp4. Nothing stops two of them being set at once, and a reader can't tell which section each number means. I want a single, clearly named record of the target help section. The tests should check that record.

Right now Editor carries showhelp1 to showhelp4, and each defaults to 0. A Help button or question sets its own one to 1, and the help window clears it when it jumps. In the save-to-key test, the long-bind question's "Yes" is checked as showhelp1 being 1 at help time, and the silent path checks that it stays 0. The flags are independent, so "open at the bind-too-long section" and "open at the slot10 section" could both be true at once. I'll replace them with one HelpSection enum field on Editor that defaults to None. Its values are BindTooLong, CircularBinds, Slot10 and BindOrder, so only one target can ever be pending.

In this test file, the silent store at 231 and after either answer from 232 should leave helpSection at None. The Yes path should see BindTooLong inside onHelp, and the key should still be empty until help closes. Every other place that sets or reads a showhelp flag needs a look: savetokey_Click, the slot10 and bind-order Help handlers, and the help window that clears the value. The Qt tests should wait for helpSection to return to None.